The client can't keep a symbol exclusion list from one run to the next. When a user excludes symbols from a QuickStrike window, those exclusions are gone after a restart. The list should be remembered per user, so it can be restored next time without being re-entered.

TSettingsStore wraps QSettings and can only read and write single strings, integers and bools under a section/name key built by Key. An exclude list holds many symbols. Packing them into one string would need a delimiter, and a symbol could contain that delimiter or a control character. QSettings already stores a QStringList natively in the platform format. So I'll add a list read and a list write that pass straight through settings_.value(...).toStringList() and setValue, and declare both in the header, which needs to include QStringList. One edge case is that QVariant::toStringList turns a value written as one plain string into a one-element list. I'll note that in the header comment rather than fight it.

The main form's test is where it should be pinned. It stores KeepExcludeList and an ExcludeList such as "IBM" and "A\tB". After start-up, the editor must hold only IBM, so a symbol with a control character is refused even when it comes back from storage. The code that loads and saves the list under Main probably also needs a look.